When the writer saves a document at its top-level LeaveNode, running short of memory while building the text can leave only the XML declaration in the buffer. That buffer is still written out, so a settings file is replaced by a near-empty one and the writer reports success. A document's text should be written whole, or the save should count as failed and the file on disk stay as it was. Large documents also grow their text buffer step by step; it would help to ask for about the right amount of memory at the start.

Today CXmlWriter builds its tree through EnterNode and WriteValue. When the last LeaveNode closes the document, it hands an empty CHandle to mCurrentNode->Write, passes whatever comes back to WriteData, and sets mWriteFailed only from WriteData's result. The node documentation says Write produces all of the node or, when its text does not fit in memory, nothing, with the declaration line first either way. So after a failed Write the writer holds a declaration-only buffer, writes it over the file and reports success.

I see two fixes. I could trust Write to tell the caller it failed, but its result is not used here, so I check the buffer afterwards instead. The rule is simple. If the document has a non-empty key and either a value or children, the text must be longer than the declaration line, which is strlen(CXmlDocument::kDeclaration) + 2. Otherwise it must be exactly that length. I put this check in a helper, IsWhole. It runs before WriteData, and because of the short-circuit a failed check means WriteData is never called, so the file is left alone. I still need to confirm that an element with a key but no value and no children really writes nothing past the declaration, since the check assumes that.

For the memory, I keep a running estimate, mTextSize, in an unsigned long long. Both constructors set it to 0, and the first EnterNode sets it to the declaration line. Each entered node adds twice its key length plus 9, for "<key>" and "</key>" on lines of their own. Each value adds twice its key length plus the value length plus 7. I take the lengths from the node that AddNode or AddValue actually created, not from the name passed in. That way the stored key, with spaces turned to underscores, and the encoded value are what get counted. Indentation is not counted, so the estimate probably comes out a little low, and the buffer grows the rest of the way as needed.

In LeaveNode I pre-allocate only when the estimate is below ULONG_MAX, and I do not treat a failed Allocate as an error. If the memory cannot be had up front, Write either finds room as the text grows or fails whole, and IsWhole catches that. In WriteValue I now need the pointer returned from the add, so I restructure the test for '<' and '&' as a loop that treats a null text as an empty string. The choice between encoding and passing the text as is stays the same.

For tests I want three things. An ordinary nested document should still round-trip and write. A document with only a root key should still save as just the declaration. A write that is forced to fail should set the failure flag and leave an existing file untouched, if the project offers a way to make allocation fail. The header comment on Write may also need a sentence about how the writer relies on it.